The loopback HTTP test server can only send a scripted answer, optionally one byte at a time. There is no way to follow that answer with a large amount of extra data. Tests that check how the client handles an oversized or endless response, such as stopping reading or giving up, cannot set this up today.

The server thread sends each answer, either all at once or trickled with trickleMillis pauses, and then closes the connection. To test a client against an overlong body, I want the server to keep pushing bytes after the scripted answer. I'm adding an atomic count that a test can set at any time, like holding. After the answer, the server sends a 64 KiB block of 'x' again and again until that count is reached. Because it works in whole blocks, the total can round up to the next multiple of 64 KiB. I'd rather do this than bake filler into the script's answer, because that would build a multi-megabyte string per request.

The send blocks while the client isn't reading, so the filler only flows as fast as the client takes it. The loop also checks stopping between blocks and quits on any failed send, so a client that hangs up early ends it cleanly. With the count at zero, the behaviour is unchanged. A test should set a size well above the client's limit and then check that the client stops reading and reports it, rather than taking in the whole stream.